The printer application does not work well as a driverless (IPP Everywhere) target for CUPS. `lpadmin -m everywhere` refuses to make a queue for it. Clients send grey instead of colour, so the highlight ink is lost. The web interface crashes on every page under PAPPL 1.3. Job settings for highlight, feed, cut and drawer are ignored, whether they come from the job or from printer defaults set on the web page. Wanted: CUPS can make an everywhere queue, colour arrives for two-colour papers, the web pages load, and a job's settings or the printer's saved defaults take effect.

Today `choicesOf` reads highlight, feed, cut and drawer only from `options->vendor`, through the small `vendorOption` helper. Under PAPPL 1.3.1 that array comes back empty whatever the job carries or the printer's defaults hold. So every job falls back to the built-in choices: the red paper method, no extra feed, cut per job, and the drawer never opened. Users who set a default on the web page see it saved but never used.

I'll replace the helper with one that looks in three places in order. First it checks the vendor options, in case a later PAPPL fills them. Next it checks the job's own attribute via `papplJobGetAttribute`. Last it checks the printer's `<name>-default` in the driver attributes. It returns a `std::string` that is empty when none of them has the setting. `papplPrinterGetDriverAttributes` hands back a copy, so it must be freed with `ippDelete`. Returning a string also cleans up the callers. The `strcmp` chains become plain comparisons. An empty cut still means Job, as a missing one did. `atoi` of an empty feed still gives 0, as the old null check did. An unknown drawer value still means Never. `ippAttributeString` writes into a 256-byte buffer, which is plenty for these keywords and numbers.

On the CUPS side there are three problems. First, CUPS makes no everywhere queue for a printer that offers only a roll range. The driver lists just `kRollMax` and `kRollMin`, so I'll add `kRollName`, the longest receipt, as a size of its own and raise `num_media` to three. Second, `ppm_color` is zero today, so clients read colour as unsupported and send grey. I'll set it to `ppm` for every paper except the black-only one. Third, the remaining IPP Everywhere attributes are better kept apart from this file. They go in a new everywhere module, which the driver callback calls at its end with the driver data and the attributes. It also gets a printer-created callback that is told whether the paper carries colour, passed where `papplSystemSetPrinterDrivers` now takes a null. An unknown driver counts as colour, matching how `choicesOf` falls back to the red paper. I still need to check what that module has to set on the printer after creation and make sure it exists in the other file.

The web crash comes from PAPPL 1.3 looking up the footer in its translations on every page and failing when there is none. Setting footer HTML with `papplSystemSetFooterHTML` right after the system is created avoids that, and it is the least intrusive fix.

I considered reading `options->vendor` harder, or registering the options differently so PAPPL fills it. That depends on PAPPL internals I can't change here. Reading the job and the printer directly works whatever the version does, and the vendor-first order keeps later versions in charge.

Tests should pin down the three-way lookup. A job attribute must beat the printer default. A printer default must be used when the job has none. With neither present, cut must stay Job, feed 0 and drawer Never. The driver data should list three media with the named roll last, and `ppm_color` should be zero only for black-only paper. A smoke test that fetches a web page would guard the footer fix. Creating an everywhere queue would be worth checking by hand.